Image writers such as the text listing, the form pages, the marked forms and the charts save their JPEG or PNG output straight through the canvas, using an encoder index they look up themselves. Saving should go through the platform's system services too, so that writing files is handled the same way everywhere. Callers then pass the system in alongside the canvas.

Today WriteTextListingImage and WriteFormPages call FindJpegEncoder(canvas), treat a negative result as kNoJpegEncoder, and then hand that index to canvas.SaveImage. That ties saving to the canvas alone, with no access to the System abstraction that PosixSystem implements. I'll give these writers a System& right after the Canvas& and save through SavePicture(canvas, system, bitmap, ImageFormat::kJpeg, path). The encoder check becomes canvas.CanEncode(ImageFormat::kJpeg), which asks by format and no longer passes a raw index around. WriteFormPages also passes system on to LoadFormTemplate.

The parameter has to be threaded through WriteFormImages, WriteMarkedForm, WriteTimingChart and SaveStatsChart. Each header that now names System, except the one declaring WriteFormImages, includes platform/system.h. Every caller, the tests included, must then supply a system. The disabled Qt font test builds a PosixSystem for this and drops its recording_canvas include. Tests should pin down that kNoJpegEncoder still comes back when JPEG can't be encoded. They should also check that a failed save still reports kSaveFailed and records the path in failed.